Chapter marks depend on each speech engine reporting where in the text its speech has reached. Today nothing holds an engine to that, or to the sample format and other parts of the contract. A silent engine puts every mark at the end of the text. Each engine should be tested against the same contract, and speech without positions should fail with a clear message.

This header declares InstalledVoices and the voice-lookup helpers. Nothing here lets a test reach the engines themselves. The implementation keeps them in a private engines() list, and SpeechVoice::speak hands the request straight to engineFor(...).speak. The SampleSink::reached comment only describes positions and does not require them. So an engine can meet the interface and still give no positions, and then chapter marks quietly land at the end of the text. I want one data-driven test that runs every engine, one row per engine named by a new virtual name(), through the same checks. To make that possible I expose a read-only SpeechEngines() that returns the existing vector, in list order. I note that its calls must not overlap speech on another thread, because it bypasses engineMutex.

At runtime, SpeechVoice::speak wraps the sink in a checker. It refuses to pass the result when samples came out, no stop was asked for, no reached() was ever called, and the text has a letter or digit. A stopped or wordless run stays allowed. The test pins down the things the header comments now promise. Output is 16-bit mono at kSpeechSampleRate, so the sample count falls in a window of two to twelve seconds. Volume 0 gives silence. Positions rise through the text and include each line's start. A stop is honoured, and an unknown voice is reported as one. Each engine also has to implement name().